The broker integration test builds its station configuration by hand instead of the way the poll command turns its options into one. If the two paths drift apart (URL parsing, password source, reader naming, spool location), the test keeps passing while the real command misbehaves. The test should configure the station through the same route as poll. Its per-scenario summary should also report how many events the last run acknowledged.

Right now `configFor` fills a `StationConfig` field by field. It passes the assembled URL through `parseBrokerUrl`, takes the password from `readPassword(std::nullopt, getenv(kPasswordVariable))`, and sets reader, spool directory, HA discovery and version "1.0" directly. That copies the mapping poll does for itself, so nothing pins the two together. I am moving the mapping from options to config into one shared function beside the station code. It takes the options, a device and a version, and both poll and this test call it. Poll's call site still needs a look to switch it over. The test then fills in options (url, reader, spool, haDiscovery) and passes "1.0" as before. Only test-only knobs stay set afterwards: spool capacity, the 100ms and 1s retry bounds, and the `say` hook.

A few edge cases matter. The reader now goes through `topicSafe`, so I need to check that `kReader` survives unchanged, or the topics the watcher subscribes to will move. The spool is non-empty, so the default-directory logic is not exercised. The device string only feeds the default reader name, which this test never reaches. No password file is given, so the environment variable path is still the one used. The summary line also prints `station->counters().acknowledged`, but only as diagnostics; the assertions on seq order and uids stay as they are.